The id index of a play-object list and the block-character index are kept apart from the list they serve. Every lookup passes a list in, and a serial is compared to notice when a list was made again at the same address, as happens on a fresh start of the engine's objects. This is fragile and forces an odd placement-new test. Each index should instead belong to exactly one list and live and die with it. Lookups after any number of stage retries must give only characters of the attempt under way, never a character of an earlier attempt.

Right now `cObjectIdIndex::Find` and the block-character index's `ForEachTouching`, `FindTouching` and `Any` take the list on every call. `Refresh` and `RefreshMembers` rebuild when `m_nListSerial` differs from `list.Serial()`, and only `Serial()` tells a recreated list apart from the old one with elements appended. Nothing stops a caller from handing one index two different lists. The serial also has to be kept right wherever a list is made. The real invariant is simpler: an index describes one list. So I bind it to that list at construction by holding a `cObjectList<T>&`, and I delete copying so no copy can be left pointing at a list it doesn't own. After that the serial checks go away. The rebuild depends only on `m_bBuilt` and `m_nFreed`, with the appended elements taken in through `m_nAdded`, and the block index's `same` becomes just `m_bBuilt`.

This holds only if an index really is made and given up with its list. I still need to check how the play objects handle a retry through `ReleaseAttempt`. If the list is remade, the index has to be remade with it. If the list is kept and emptied, the `Freed()` count probably rises and forces a rebuild. I need to look at the block index's `noneHeld` case in particular. There, freed elements don't trigger a rebuild, which is sound only if what the list held at build time can never become a block character.

Every caller must drop the list argument, and the owners must construct their indexes with the list they own. `Serial()` on the list may then have no other users, which still needs a look. The test should drive a real session. It adds characters 7 and 8, then runs several retries, adding 1, 7 and 9 each time. Each retry must check that `FindChara` and `FindObjectById` give the new characters and that 8 gives null. The removed-and-freed test stays, only moved to the new constructor and calls.